Two interruption tests hold the lock on a scene's "new" directory the way a first run of brevalt would. Each one repeats the same steps: open the directory, then take an exclusive flock on it. If the flock fails, the test's assertion returns early and the directory descriptor is never closed. I want one shared way to take that lock, used by both tests, that either hands back a descriptor holding the lock or fails cleanly without leaving a descriptor open.

Right now both ASecondRunOnOneDirectoryWaitsUntilTheFirstHasEnded and CtrlCWhileWaitingForTheDirectoryEndsTheRunSayingSo open dir / "new" with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then asserts that the descriptor is non-negative, and asserts separately that flock(lock, LOCK_EX) returns 0. A failed ASSERT leaves the test function at once. So when the open succeeds but the flock fails, the descriptor stays open for the rest of the test binary. The two tests also repeat the same open-then-lock steps.

I'll add a small helper in an anonymous namespace just above the first of these tests. It opens the directory with the same flags and takes the exclusive flock. If the flock fails, it closes the descriptor and returns -1. Otherwise it returns the descriptor, or -1 when the open itself fails, because the `lock >= 0` check short-circuits. Each test then needs only one ASSERT_GE on the result. I'm keeping a plain int rather than an RAII guard so that whatever the tests already do with lock later on stays as it is. The helper takes a const std::string&, so I need to confirm that dir / "new" yields a std::string. It probably does, since the current code calls .c_str() on it.

Nothing about the tests' behaviour changes when locking succeeds. The waiting message they read for, "waiting for another run of brevalt in new to end\n", and the under_wine skip stay as they are. In the Windows layer, the repeated casts from a descriptor or stored integer to a HANDLE get gathered and marked for the int-to-pointer lint. That is separate tidying and doesn't affect these tests.